The single-instance claim can still end up with two instances. If the default folder was taken, the instance runs in the private fallback. Once the default folder becomes free again, the next launch claims it and starts a second instance. The same happens when one launch claims the default folder while another is partway through claiming the fallback. Every launch should meet the one running instance, wherever it listens. Separately, hand-overs that the running instance drops are written only to standard error. They should also reach the application's log, so users can see why a launch did nothing.

Today `claim_single_instance` takes the identifier, the app handle, the arguments, the default folder and optionally a fallback folder. It serialises launches with a `<identifier>.lock` file that each folder holds under `flock`. The fallback only comes into play when the default folder is unusable, for example taken by a squatter. After the squatter leaves, a launch finds the default folder usable, claims it and binds a socket there. It never looks in the fallback, where the existing instance is listening. The result is two instances, which is what single-instance is meant to prevent.

The fix is that a claim of the default folder must also consult the fallback before it binds. Probing the fallback socket without its lock is not enough. Another launch may hold the fallback's lock and not have bound its socket yet, and a bare connect would miss it. So after taking its own folder's turn, the launch should take the fallback's turn as well. That means waiting on the fallback's lock and then trying to connect to its socket. If something listens there, it hands over and returns with no listener. The lock order is always default first, then fallback, so two launches cannot deadlock. A launch that ends up claiming the fallback holds only that one lock at that point, which probably also needs a check. I prefer this to moving the instance back into the default folder, because there is no way to migrate a running listener.

There are edge cases. The launch that hands over to the fallback must leave no socket behind in the default folder. A stale or absent fallback socket while the lock is free should still let the launch claim the default. When no fallback is given, behaviour should be unchanged.

For the tests, I extend the existing squatter test. I remove the taken folder, launch a third time, and expect a hand-over, a null listener and the callback count rising to 2. A new test holds the fallback's lock from the test itself and starts the claim asynchronously. It waits until the default folder's lock file exists, which shows the launch has taken its own turn. It then binds and listens on the fallback socket and releases the lock. The claim must hand over, must not return a listener, and must not have created a socket in the default folder.

For the reporting, the listener's `Private` gets a `report` function alongside the callback. A small `tell` helper prints to standard error as before and then calls `report` if it is set. It runs on the listener's thread, and users need to know that. Every drop goes through `tell`: the wrong-user drop, the read failure (including the size bound) and the malformed JSON. `SingleInstancePlugin` has to accept and pass this function through, and the `when_started` capture carries it along too.

The reporting test builds the plugin with a collecting reporter. It sends three bad messages: non-JSON text, a JSON array, and a payload of roughly 300 KiB. It checks that exactly one line arrives per message, with the text "single instance: ignoring a malformed hand-over" for the first two and "single instance: ignoring a hand-over that is larger than 262144 bytes" for the large one. The sends use a timeout, and the send result is ignored because the listener may close the connection early. A final real launch must still be handed over, the callback must run once, and no extra line may be reported.